The board preview is tied to the KiCad writer. To draw a board it takes the full `.kicad_pcb` writer options and works out the page placement and the free footprints again on its own. Nothing guarantees that the preview shows the board where the written file puts it. It also uses the writer's layer naming and the old `Tpad`/`Tmodulo`-style record names.

The preview should draw from the same board layout the writer uses, so the two always agree. It should need only to know whether reference names and values are hidden, and nothing else from the writer's settings.

Today `BoardDisplayList` takes the board records and a `pcb::KicadPcbOptions`. From those options it calls `pcb::PlaceBoardOnPage(records, options.paper)` to get the page shift. It then walks `pcb::FreeFootprints(records)` to find the stray pads, and it reads `noReferenceNames` and `noValues` to decide which module texts to draw. Layer names, the module text layer, size and offset, via drills, free-line conversion and the extent outline all come from the pcb namespace through `kicad_layers.h`. The result is that the preview holds its own copy of the layout decisions and carries the writer's whole option struct just to read a paper name and two booleans.

The underlying need is a separate layout step. That step should produce the page placement and free footprints once, and both the `.kicad_pcb` writer and the preview should consume it. The writer side is already moving in that direction: net naming goes through `layout::BoardNetNames`, and the tests get the page from `layout::LayOutBoard(records, "").page`. If the preview keeps calling the placement helpers itself, it is a second path that can drift.

One option is to keep the signature and call `LayOutBoard` inside the preview. I'd rather not. The preview would still need the paper name, so it would still depend on writer options, and every caller that already has a layout would compute it twice. Instead `BoardDisplayList` takes the `layout::BoardLayout` plus a small `layout::ModuleTextOptions` carrying `hideReferences` and `hideValues`. The shift comes from `board.page`, and the free footprints come from `board.freeFootprints`. Where the preview has to draw exactly what the file holds, I accept the layout by reference rather than rebuilding it. The layer, text-constant, via-drill, outline and free-line helpers switch to their `layout::` homes, included from `board_layers.h`. The record types become `pcb::Pad` and `pcb::BoardModule`, iterated through `records.modules()`. Drawing behaviour itself stays put. `PadCopper`, the `HoleOnly` rule for non-plated round holes at least as wide as the pad, SMD pads landing only on layer 15, and the copper stack built as layer 15, the inner layers, then 0, are all unchanged.

There are edge cases to keep in mind. Free footprints have no value, so `AddTexts` still gets an empty string for them and skips it. A board without an outline still gets the extent outline drawn, shifted by the same page shift. Board items are only drawn when `records.keepsBoardItems()` says so. The empty paper name passed by tests means the page its size asks for, which is what `LayOutBoard` decides, not the preview.

Other code has to change too. Every caller of `BoardDisplayList` needs to lay the board out first and pass the text flags instead of the writer options. Those callers probably include the GUI or conversion code that builds the preview; that still needs a look. The preview tests need a small helper that does `LayOutBoard(records, "")` and forwards default text options, plus the `Pad`/`BoardComponent`/`modules()` renames in their fixtures.

The tests should pin down that the preview's shift equals the page shift from the layout, so that a module and its pads land where the writer puts them. They should check that hiding references or values removes exactly that text and no other. They should confirm that free footprints come from the layout's list and carry their reference text. Finally, the layer set, pad copper and via holes should come out the same as before the rework.